When an output or input file cannot be opened, the message today says only "Cannot open file" and gives the path. It never says why. A user looking at a missing sediment file, a missing exposure file or a missing distribution file cannot tell whether the file is absent, is a folder or pipe, or cannot be read because of permissions. The message should carry the system's reason after the path, for example "No such file or directory". The concentration and distribution windows should show that fuller text in their error dialogs, whether the error stands alone or is followed by an explanation of why the run has no results.

Right now the reader reports a failed open as the quoted path and nothing more. The concentration window tests pin that bare form: the missing sediment file wbsco080.out, wlsoco.out for a run without results (followed by "\r" and the reason from RUN.LOG or "The run has no results."), ec080.out and wbsco001.out in the time graphs, and db001.out in the distribution window. The parser and cache tests elsewhere are moving to ": reason" after the closing quote. These window tests must follow, or they will fail on the old text.

The message is built in one place, the parser's open. So the windows need no change of their own. They pass on whatever message the read context collects. I'll only update these expectations, not add per-window formatting. Adding the reason in each window would duplicate work and could drift from the parser's wording. All the cases here are plain missing files, so the reason is "No such file or directory". The folder, pipe, device and dangling-link wording is covered by the parser tests.

One edge case is the run-without-results dialog, where the open error and the explanation share one message joined by "\r". The reason has to sit between the closing quote and the "\r", so the explanation still follows on its own line. In the time-graph test, the second form's LastError uses the same suffix. In the distribution test the missing form still reads as failed, and its mass graph keeps an empty series. Those assertions stay as they are.

The tests should pin the exact full string for each window and the order within the combined message. They should also check that the existing behaviour around it does not change: ReadFailed, form visibility, empty combo boxes and empty chart series. The main form's scenario selection expectation for WLNU.INP changes in the same way, and it's worth checking other callers that compare against the old bare message.